Naming an alternate output file (set 19) truncates any existing file of that name at once. If the run then aborts or is interrupted, the old content is gone and only a partial file remains. Instead, the old file should stay whole until the new one is complete and closed.

Today set_alternate_file opens the path with O_TRUNC, so naming the file wipes what stood there before. close_alternate only flushes and closes the descriptor, and the abort path calls that same close_alternate. A run that ends early therefore leaves a half-written file under the real name. I want the header to promise something different. The file is written under a temporary name and takes its real name, replacing any old one, only when it is closed. close_alternate does that replacement. A new abandon_alternate closes the file and discards the temporary, so the old content stays. The abort path in the start code should call abandon_alternate instead of close_alternate.

One case needs a further entry point. Some files are complete even though they stay the alternate file. For those, settle_alternate puts the file in place now and keeps it open, so a later abort keeps it, and lines written afterwards go straight to it. Its implementation still needs checking against the temp-file helpers in files.h.

Tests should pin three things. The old content survives while the new file is open. After close the file is empty and no temporary is left. After abandon the old content remains and the directory holds only that one file.